Several tools each keep their own copy of the code that clears stale references to a point before it is removed, and their own copy of the code that pushes an area or guide undo step. The copies already differ: some clear the area's pending point and others leave it. One shared behaviour is wanted, so that removing or replacing points never leaves a dangling selection, grab or pending pointer.

Today the create tools have a free ForgetPoint(doc, point) that clears the selected vertices and the grabbed point but not the area's m_pPending. The edit tool has its own ForgetPoint(doc, area, p) that also clears m_pPending. The panel path calls DropPointRefs. Undo records are built inline in the edit release and the panel apply, and through separate PushAreaRecord and PushGuideRecord helpers. I want the document to own all of this, since it owns m_listSelPoint, m_pGrabPoint and the undo list. So I am giving CZorvaDoc ForgetPoint(point, owner) and ForgetPointsOf(area), plus PushAreaUndo and PushGuideUndo, and removing the scattered helpers and their declarations from the create header.

ForgetPointsOf collects the area's point addresses into a set first. That way clearing the selection is one pass and not one list scan per point. It always clears m_pPending, which DropUnfinished did not do before. The panel fallback still resets m_pGrabPoint itself; that reset still clears a grabbed point that is not one of the area's points. PushAreaUndo no longer sets m_bGuide to false explicitly, so the CUndoRecord default probably needs a look.

A test should check that after dropping an unfinished area, closing on the other end, and reverting the panel, no selected vertex, grab or pending pointer refers to a freed point. It should also check that undo and redo records keep the same before, after and previous-selection values as before.